Large scratch buffers are slower than they should be. Each buffer gets a fresh anonymous mapping that is populated up front and unmapped when the buffer dies, so code that repeatedly needs big buffers of similar size pays the full mapping and page-population cost every time. Huge-page backing is also patchy: buffers under 2 MB never get it, and the partial last 2 MB range of larger buffers does not either. Big buffers should be reusable between uses instead of being mapped afresh each time, and each one should sit entirely in whole, aligned huge pages.

Right now BigBuffer is a move-only owner that does everything itself. Its constructor returns early for a non-positive size. Otherwise it maps anonymous memory, adding one extra 2 MB of slack when the request is at least kHugePage so it can slide the start up to a huge-page boundary, advises MADV_HUGEPAGE over exactly the requested bytes, and asks for MADV_POPULATE_WRITE. The destructor and move assignment unmap through release(). So the whole lifetime of the memory is tied to one object, and each new buffer costs an mmap, a populate and a later munmap.

That coupling is what prevents reuse. A pool cannot hold on to memory that unmaps itself when its owner goes away. I want to split the raw operations out as free functions in a nested namespace: one that produces a plain block record (data, usable size, mapping, mapping size) and one that unmaps a block. The owning class, or a cache behind it, can then decide when a block really goes back to the kernel. That seems better than giving the class a release-without-unmap escape hatch, because the mapping details stay in one place and the caller only handles a passive record.

Reuse works much better when the sizes are coarse, so I round the usable size up to whole huge pages. That also fixes the tail: the madvise now covers every aligned 2 MB range, not just the requested prefix. I'm moving the cutoff down to half a huge page, since rounding a 1 MB-or-larger request up to 2 MB is cheap and gives it huge-page backing, while below that the padding would cost too much. The block reports the rounded size so a cache can match later requests against what it really holds.

Edge cases: the size is now an unsigned std::size_t, so the old non-positive check is gone. A zero request maps zero bytes, which mmap rejects, and we hand back an empty block whose mapping is null, which free skips. A failed mapping also yields an empty block, so callers have to check data. The rounding could overflow for sizes near the top of std::size_t and wrap to a small usable size that maps without trouble; that still deserves a look. The populate advice remains best effort.

Elsewhere, the header has to declare the nested block type and the two functions, and BigBuffer itself has to be reworked to hold a block and probably to return it to a pool rather than unmapping. Callers that pass qsizetype need a look for the sign conversion. Tests should pin down that a request of at least half a huge page yields data aligned to 2 MB with a size that is a multiple of 2 MB and not smaller than the request, that a smaller request keeps its exact size, that the whole usable range can be written and read back, and that freeing an empty block is harmless.